Web views in the browser build show their page in an iframe laid over the canvas, so the iframe takes every touch in its area. Anything the app draws on top of a page, such as a close button, a toolbar or an alert, cannot be tapped where it overlaps the page. The screen's own scroll view also never scrolls the page, so screens that tune scrolling or bouncing get no effect. Touches should go to whatever is drawn on top. The page should scroll with the app's own scrolling, and tapping a link should still open it.

Today the engine creates the iframe with absolute positioning and no other pointer handling, and the canvas places it where the view draws. The iframe scrolls itself. A click listener in the frame's document finds the nearest `a[href]` and calls `mevara_frame_link`, which forwards to `WebView::followLink`. The engine still builds a `ScrollView`, but only so screens can set its bouncing. Its user interaction is turned off, and `layout` does nothing. The canvas painter keeps a list of holes. When anything is drawn over one, it calls `pageCovered` so the screen script can react. Because the iframe sits above the canvas, though, the browser hands it the pointer before any of our views can.

The root problem is the stacking order, and the covered-page bookkeeping cannot fix it. The fix is to turn it around. The iframe goes under a hole in the canvas, with `pointerEvents` set to none, so later drawing covers it the ordinary way. The canvas takes every touch, and the scroll view becomes the real scroller. With that in place, the painter's `Hole` list, `drawing()`, `Box::meets` and `mevara_canvas_page_covered` have no job and can go. The screen script's `pageCovered` probably goes too, and `pageHole` needs a check that it cuts through rather than overlays. The painter will keep the screen's box in canvas pixels for the hole work.

Tap handling already exists in the litehtml engine as a private `Scroller` subclass whose `tappedAt` calls `onTap`. I want the same thing here, so I'll move it next to `WebViewEngine` as `PageScroller` and have both engines use it. That means the header has to include `ScrollView.h` instead of forward-declaring it. On a tap, the frame engine asks the iframe for the link at that point. The tap arrives in page coordinates, but `elementFromPoint` works in viewport coordinates, so the script subtracts `scrollY`. A non-empty href goes to `followLink`.

The scroll view needs a content size, and only the iframe knows the page height. On load, the script attaches a `ResizeObserver` to the document element. It reports `scrollHeight` through a new exported `mevara_frame_height` back to the engine pointer the frame keeps. The engine sets the content size to the view's width and the greater of that height and the view's height. In `draw`, the iframe is scrolled to the scroll view's offset, clamped at zero so bounce overscroll doesn't ask for negative scroll. The script skips the call when the change is under half a pixel to avoid pointless work every frame. `layout` now sizes the iframe, one CSS pixel per point, but only when the size changes. The iframe starts with `visibility` hidden rather than undisplayed, so it lays out at its real width before it first shows.

A few edges. `load` resets the cached size so the next `layout` sizes a newly created frame, and it puts the offset back at the top for the new page. Fragment scrolling now asks where the anchor sits in the page, as its viewport top plus `scrollY`, and sets the content offset, clamped to `maximumOffset().y`. It returns -1 when there is no anchor, and then nothing moves. The destructor clears `onTap` before removing the frame, so a late tap can't reach a dying engine. Without a document, under Node, every script call is a no-op. The anchor top is -1, the link is empty, and no height is ever reported.

Tests should pin down that behaviour under Node. A tap follows nothing, `scrollToFragment` leaves the offset alone, and `load` resets the offset to zero. Calling `mevara_frame_height` should give a content size no shorter than the view. The painter tests that expected covered notifications need to go.